When uploads fail because the local store has stopped sync, the error says so only if the store is damaged. If the disk is full or the book cannot be written, users see the cloud error's generic text instead. They need to learn what stopped sync and what to do about it.

In the upload failure branch of NMPrivateDatabaseManager::upload, the CKError text is chosen by a single test: if container_->isStoreDamaged(), the text is the "sync_refused_damaged_store" string, otherwise it is the code's general message. The container now also reports write problems, and the engine tells the user about a full disk or a refused write through NMSyncState::stoppedText. So an upload failing for that reason would carry the generic text, which contradicts what the alert and the settings row say. I ask NMSyncState::stoppedText(*container_) for the text and use it whenever it is non-empty, falling back to message otherwise. I don't add another branch next to isStoreDamaged here, because that would keep a second list of stop reasons that could drift from the settings alert, which now uses the same helper.

An empty result has to mean "not stopped", so the generic text still appears for ordinary errors. The error domain and code are still taken from the original error. A test should fail an upload while the store reports a write problem and check that the failure text equals stoppedText. It should also check that a healthy store keeps the original message.